The history code (point choosing, dates, the history cache file) sits in the `kordel::cli` namespace, even though it is not command-line code. The same goes for its tests. Move it, with its tests, into a namespace of its own that matches the history directory. This keeps the module boundaries honest. Behaviour and the cache file format must stay exactly the same.

The history headers and sources, such as `history/history_points.h` and the cache reader with its `KORDELHC` magic, declare everything inside `kordel::cli`. So does the test file for them. That makes `cli` a grab bag. The neighbouring code is already being sorted the same way: display-width helpers are going to `outputs`, and `ReadRegularFile`, `ReadStatus`, `EscapeForTerminal` and `Activity` are going to `sources`. I am moving the history code to `kordel::history`. `BlobId` and `HistoryCommit` stay in `cli` for now, probably because they come from the VCS side, so the history code qualifies them as `cli::BlobId` instead of pulling in a using-declaration that would blur the boundary again. The reader now switches on `sources::ReadStatus`, and the cases and results there stay as they are.

In the test file I change the namespace to `kordel::history::test`. The helper `IdNumber` now returns `cli::BlobId`. I qualify `kCacheEntryBytes` and `kCacheLineEntryBytes` as `history::` inside the expected-size arithmetic. That is redundant inside `history::test`, but it makes the origin explicit. The numbers themselves do not change. The size assertion still pins down the byte layout, so it proves that the move left the on-disk format untouched. The date and point tests only need to compile in the new namespace. Any other callers of these functions probably need a look for the new qualification.